When an upload to VelTiempo fails, the terminal's stored error reads only "Error connecting VelTiempo". The operator cannot tell a refused connection from an HTTP 500 or an interrupted exchange. The stored text, which the grid shows, should carry a short cause in brackets, so the operator can tell what went wrong without reading the log.

Today every failed upload stores the same generic text in MENSAJE_ERROR_ULTIMO_ENVIO, whatever made the exchange fail. The HTTP response already records a failure class and a longer operator text meant for message boxes. But the stored column has room for only a few words, so the cause is dropped there. I mean to build a short cause from the response ("conexión rechazada", "error HTTP 500", "comunicación interrumpida") and append it in brackets to the existing message. I would not reuse the long box text here. For the HTTP status case, the response has to keep the status it was refused for, so the wording can name the code.

This test drives the service holding a batch and then dropping the connection partway. It keeps expecting 130 pending punches and one completed run. The only change it needs is the expected stored text, now "Error connecting VelTiempo (comunicación interrumpida)". The upload tests should pin down the refused-connection and HTTP 500 wordings in the same way.